The headless backend header is wrapped differently from what the project's formatter now produces. Some declarations are split across lines where they fit on one, and others run long. The source should match the formatter's output, so that format checks stay quiet and later diffs show only real edits.

In THeadlessBackend, the ShowMessageBox override and the MessageBoxResponder member are wrapped as if the column limit were narrower. Both are split after the text argument, with the kind parameter on a continuation line. Under the current formatter settings, the ShowMessageBox declaration fits on one line, ending in override and a semicolon, so it should be joined. The long std::function type of MessageBoxResponder fits on one line only without the member name. The formatter therefore keeps the whole type together and moves MessageBoxResponder to a continuation-indented line. That reads better than splitting inside the parameter list. Nothing changes in behaviour: the signatures, the override, and the comment saying every box answers Cancel without a responder all stay as they are.

Rather than re-wrap these by hand, I run the formatter over the tree. That way the Application, web backend and replay-watcher sources are reflowed by the same rules in the same pass. I still need to read the reformatted EM_JS JavaScript bodies by eye before accepting them, since the C++ formatter may not treat that code correctly. To confirm the change, the build should still succeed and the existing tests should pass unchanged. A formatter dry run over the headers should also report no further changes.